Every harness that drives the codecs, including the benchmarks, the fuzz targets, the test helpers and the sample-ROM builder, sets up the encode and decode contexts field by field. These copies drift: the fuzz encoder never resets outputLength. I want one shared way to prepare a context for a run, so callers can't forget a field.

Right now encodeOnce in the benchmark writes the six EncodeContext fields by hand (input, inputLength, codecType, output, outputLength = 0, ok = true). decodeBenchmark does the same for DecodeContext: input, output, outputLength = 0, running = true, codecType. The fuzz helper and runEncoder skip outputLength entirely, so a reused context could start mid-buffer. EncodeContext now has startEncode, which sets all six fields, and codecType is a SheetCodecType rather than a raw uint32. Callers that pass a uint32 therefore have to cast. I'll switch the benchmark to startEncode and, probably, to a matching startDecode on DecodeContext. The other harnesses move to the same calls, so every caller resets the context in one place.

I'm keeping the benchmark's uint32 parameter and casting at the call, which avoids touching its registration code. The cast assumes the values passed are valid enum members, and that still needs a look. Behaviour should be unchanged. The existing round-trip tests should still pass, and a test could reuse one context across two encodes to check that outputLength restarts at zero.